Case splitting on binary indicators of pending big-M rows derives bounds from "widened" rows, which take the margin of a strict negation beyond their right-hand side. That margin is now set later, when the big-M rows are finished, and no longer from the bounds at propagation time. The split can therefore claim bounds that the final row does not enforce. Case splitting should derive only bounds it can be sure of.

Today `Propagation::case_split` walks `_pending_big_m`. For a `RowMargin::Widened` row it skips the row when any term is unbounded. Otherwise it adds `strict_margin(0.0, max(p.rhs - min_finite, 0))` to `p.rhs`, on the claim that a margin sized from the current bounds is no smaller than the one the row takes later. The big-M finishing code is dropping `row_margin` and the margin argument of `size_row`. It will probably size a widened row's margin once it has matched that row against the strict row it meets, using a normalised row key. The old claim no longer holds, and propagation cannot know the final margin.

A strict row's right-hand side only moves down, so using `p.rhs` for it stays loose and sound. A widened row's right-hand side moves up by an amount unknown here, so any finite guess risks an over-tight bound. I could try to mirror the later sizing, but that would duplicate the matching logic. Instead I skip widened rows at the same early check as `indicator_coef` and the `nnz` bound, and use plain `p.rhs` for everything else. A test should check that a widened row yields no case-split bound, while an exact row with the same terms still does.